The trailing comments on the fields of CMaterialRecord are misaligned. Each one starts a single space after its declaration, so the unit and meaning notes for name, comment, la through md, and pa sit at ragged columns. This makes the struct hard to scan, and an automatic formatter would keep flagging it. The comments should be lined up consistently, with no change in behaviour.

Right now each field in CMaterialRecord has its explanatory comment one space after the semicolon. The short declarations like la, re, di, ro, ce, mu and md end at a different column than name and comment, so their unit notes zigzag. The pa line has the same problem next to its two neighbours, the wc/wm/wa and kt/ka/kr lines, whose comments begin further right. Formatters such as clang-format with trailing-comment alignment line up consecutive trailing comments into blocks. The source doesn't match that style, so any later formatting run would produce unrelated noise.

I'll pad each comment with spaces to match the style a formatter produces. One block runs from name through md and lines up on the column after "std::string comment;". The other block is pa, aligned with the wc and kt lines. The int cp line has no comment and breaks the first group, which is why there are two blocks. Nothing changes in the declarations, types, default values or wording, so this is whitespace only. No test is needed beyond confirming it still compiles and a formatter check passes.